Every window sets its icon from the same packed art as the drawn pictures. But a window icon reaches the X server as plain ARGB, so Qt converts each size from the premultiplied pixmap the art is unpacked into, and it does this whenever the icon is handed over. We want the window icon held, size by size, in the form the window system takes, with exactly the pixels Qt's own conversion of the decoded file would give. That way nothing is converted on the way and the result matches what Qt would send. Drawn art must stay as it is.

Today unpack builds one kind of image from a PackedArt. It uses RGB32 when every colour in the table is opaque. Otherwise it uses ARGB32_Premultiplied, with each table colour run through qPremultiply. It then hands the image to QPixmap::fromImage, which lets Qt choose the pixmap's format. That matches what Qt makes of the decoded file, so drawing converts nothing. dressWindow passes the icon from loadArt to setWindowIcon. For a window icon, though, Qt turns the premultiplied pixmap into plain ARGB before it reaches the window system. The pixmaps are kept in the format drawing wants, and the window system wants something else.

I'd like the window icon unpacked straight into ARGB32. The open question is which ARGB values to write. Unpremultiplying the raw table colour would be exact, but it would not match what Qt sends today. A transparent pixel with a colour in its RGB channels would keep that colour, and rounding in the partly transparent pixels would differ too. Qt's conversion runs over premultiplied data. So I'll compute qPremultiply first and then qUnpremultiply the result. That gives the same bytes the conversion gives, and a fully transparent pixel comes out all zero. Opaque art stays RGB32 in both uses, as it is now.

The next risk is QPixmap::fromImage. Left to itself, it may convert an ARGB32 image back to premultiplied. For the window icon I'll pass Qt::NoFormatConversion so the pixmap keeps the format I built. Drawn art keeps the plain call, so its behaviour is unchanged.

I'll thread a small enum, Drawn or WindowIcon, through unpack and through ArtEngine, which stores it in m_use. That keeps one engine and one lazy unpacking path, rather than a second engine class or a conversion after unpacking. Converting after unpacking would defeat the point. The icon engine already unpacks each size only when it is asked for, and that stays the same. The body of loadArt becomes a shared load(name, use) inside the anonymous namespace. loadArt and a new loadWindowIcon are thin wrappers around it and are declared in the header. dressWindow then switches to loadWindowIcon. The scaled and greyed copies go through the variant's QIcon. They are derived from the stored pixmap, so they inherit its format. That seems acceptable, but it is worth a look.

A few edge cases. The choice of format depends only on the use and on whether the whole colour table is opaque, so a mixed picture gets one format for every pixel. The transform lambda now captures format by reference. That is fine because the lambda runs inside the same call. Sizes missing from the packed set still give no variant, and an empty set still gives a null icon.

The test should decode each size of the knuffeloor file and turn it into a pixmap the way Qt would. It should take that pixmap's image and convert it to ARGB32. Then it should check that icon.pixmap at that size comes back in Format_ARGB32 and equals that image exactly. It should also check that the window icon offers the same availableSizes as loadArt, so no size is lost or added.